The settings pages' command buttons are reached by bare index: tests click button 5 for Save and 3 for Load, and the handler switches on those numbers. That is fragile and unreadable. Buttons should be named by what they do. The binding data the handlers use should live with the pages that own them, not in a process-wide static list.

Right now SettingsPages::buttons is a vector filled column by column. on_command gets a Binding and switches on its index field. Index 0 opens the signal monitor. Indexes 1, 3 and 5 load the defaults, load from the unit, or save. The MainWindow test relies on these numbers too, clicking buttons[5] and buttons[3]. Field bindings sit in a static vector of unique_ptr that only ever grows, so handlers from pages that no longer exist stay behind in it.

I'll add an enum of the seven commands in building order and use it to type buttons as a fixed array. A button(SettingsCommand) accessor goes with it. Command handlers get their own binding that holds the command. Field bindings move into a deque on the pages, because a deque keeps their addresses stable as it grows. Every test that clicks by number has to switch to the enum. The MainWindow cable-pull cases should still give "Write error!" for Save and "Configuration load error." for Load. That alone does not confirm the enum order matches the build order.